The remote-hosts list only takes plain node_exporter addresses, one machine each. Users who already run Prometheus want to name their server once and see a group of graphs for each machine it scrapes. As that server's machines come and go, the stat window should update on its own.

Right now the QVController constructor only stores the defaults and builds the StatWindowGraphs, and does nothing else. The stat window is laid out again only when something in the controller asks for it, and that is probably a settings change. That works when each entry in RemoteHosts is a fixed group of graphs. A Prometheus server is different. The set of machines it scrapes can grow or shrink between answers with no settings change at all, and StatWindowGraphs finds out about it from the fleet's groupsChanged signal. Something has to turn that signal into a new layout, and only the controller owns the window.

So I am registering a regroup handler on graphs_ in the constructor. When a stat window exists, the handler calls _setupStatWindow again. When there is no window it does nothing. The connection on the graphs side is already queued, so the relayout never runs inside the fleet's own answer handler. That matters because it tears down and re-places views. Capturing this is fine because the controller owns graphs_ and so outlives it. I also include PrometheusFleet.h here. A test should check that a change in a fleet's machine list, with a window open, leads to exactly one later relayout, and that a change with no window leads to none.